When the records database refuses a write, verification carries on and the record is later stored once the database accepts writes again, but meanwhile nothing tells the operator that the last record was not saved. The screen looks as if everything was stored. The station should show, under the result, whose record could not be saved and why. That notice should survive the panels being cleared for the next card and disappear once a record is stored again. The log should also give the lost record's card, name, time, result and reason, so nobody mistakes a lost record for a stored one.

Today the window's result area holds only m_pResultLabel inside the "Result" CustomFrame. The existing test, DatabaseThatRefusesWritesLosesNothingAndTheLoopGoesOn, puts a trigger that makes the database refuse writes. It checks that "Verify success! Score:87%" still appears, that the loop reaches a second "Get card image success!", and that only one record exists until the trigger is dropped. An operator gets no sign of the failure. I plan to put a hidden red label named recordLostLabel under the result label, in one column with it inside the frame. The verification side reaches it through a new host call, sendRecordLost, which emits recordLostSig. The signal goes to a GUI-thread slot, onRecordLost, which sets the text and shows the label only when the text is not empty. So an empty string is how the warning is cleared.

I keep this apart from the result text because clearVerifyInfoSig wipes the panels for the next card, and the warning must outlast that. The verification code still needs a look. It should send the message when a store fails, also write the log line with card, name, time and outcome, and send an empty string once a store succeeds.

The test should pin down the label's text, "The record of MEI LIN (110101199003070028) could not be saved: read only". It should check that exactly one matching log line from Orvida::verifyInThread carries the card, name, timestamp, "Success with score 87" and the reason. It should also check that only the success sound played, and that the label hides after the trigger is dropped and the record count reaches two.